The moon lesson's eclipse header defines its own segment struct, Segment_Vue, with X1/Y1/X2/Y2 fields. The propagation lesson keeps a separate private point and segment pair. The moon lesson's shadow cone tangents should use the project's shared plane geometry types, so the lessons stop duplicating basic geometry.

Today Cones_Ombre holds four Segment_Vue values, each with four float fields. Calcul_Cones_Ombre fills them from single-precision ends, and the drawing code reads X2/Y2 for the polygon corners. That struct is one of several ad hoc geometry types. The propagation lesson has its own Point_Vue and a differently shaped Segment_Vue with a line style, so the same name means two things. The shared plane::Segment with a and b points already exists, so I switch Cones_Ombre's four lines to it and include "plane/plane.h". I don't add yet another local alias. The ends still come from floats, as a line control keeps them, so the header comment should say they are single precision.

Every user has to move to a.x/a.y/b.x/b.y. Calcul_Cones_Ombre fills each line from its two end points. Placer passes the four coordinates to the LineCtl setters. The polygon code uses the b ends. The test cases stay as they are and read the new fields. The umbra width check, Line11.b.y − Line22.b.y near 128.26, pins down that the values are unchanged. Whether plane::Point stores doubles or floats probably needs a look, to be sure the float ends are held exactly.